Dragging files or folders from the file manager onto the list does nothing today. Dropped items should be added as if chosen with Add files or Add folder, so that building the list needs no trip through dialogs.

Today Addfolder1Click does all of Add folder in one piece. It falls back to "*.*" when the mask is empty, shows the progress window, walks the folder with ScanFolder under a path-order guard, hides the progress window and then runs ctx.updatefilez(). A drop can hold several folders and loose files mixed together. Calling Addfolder1Click once per folder would run updatefilez once per folder. So I split out AddFolder, which does the walk without the pass, and leave Addfolder1Click as AddFolder followed by updatefilez. A drop can then run one pass at the very end.

For the files in a drop, I reuse processdir with a ChooseFiles that returns the dropped paths instead of opening a dialog. That way duplicate checks and ordering behave the same as in Add files. AddDropped sorts each path using fs->Attributes: a result of kAttrFailure counts as a file, and so does one without the directory bit. Files go first, then each folder with an empty mask, then a single updatefilez. If no files were dropped, processdir is skipped. Tests should check these points: a mixed drop adds files before folders; the "*.*" mask applies to every dropped folder; updatefilez runs exactly once per drop; and Add folder still ends with its own pass. The main window connects a drop handler on the grid viewport that refuses drops while Updating.